This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one member function is written on a single line where the other function bodies are not. Bring it into line so that style checks and future diffs stay clean.

The include block lists "ffgl/PluginInfo.h" before "ffgl/Plugin.h". That breaks the sorted order the rest of the block follows, and an include-sorting formatter would probably flag it. FramePipeline::HostTime is also written as a one-line body. Nearby definitions such as RestoreViewport put their braces on separate lines, so HostTime should be expanded the same way. Both issues look like what a clang-format pass with the project's settings would produce, so I'll match that output rather than invent my own rules. That way the next automated format run leaves the file untouched.

Behaviour stays the same. HostTime still just returns fx_.HostTime(). Swapping the two ffgl headers should be harmless, since headers ought to be self-contained, but I'll make sure it still builds. No test is needed beyond a successful compile and, probably, a clean formatter check on the file.